The RTF reader decides whether a control word is the first thing in its group, and so whether it is a destination such as \footnote or a starred \*\foo. Right now a line end, another control character, an escaped control character, or a "\'" with no hex digit counts as content. After one of these, the group's content is read as ordinary text. A kept group is written back without those characters, so it reads differently the second time and round trips are unstable. Fuzzing found this. Characters that mean nothing should leave the next word first in its group.

Today the main loop clears m_firstInGroup after every control word or symbol, and after every plain character it consumes. That includes CR and LF, which it then skips, and any character below 0x20. So in "{\n\*\foo x}" the \* no longer sees m_firstInGroup and never sets m_state.starred. The same goes for "{\'\footnote ...}", where \' has no digits and produces no byte. The group's body is then taken as text. When a kept group is written out, those meaningless characters are not written. The second read therefore treats the word as a destination, and the document changes across a round trip.

The fix I want is to clear the flag only when the thing consumed actually stands for something. For plain characters that test is simple: anything at or above 0x20, or a tab. Other control characters, line ends included, leave the flag alone. For escapes I change controlWord and controlSymbol to return a bool, "false for an escape that stands for nothing", and the caller clears the flag only on true. A real control word always returns true. In controlSymbol, "\'" returns whether any digits were read. A backslash before CR or LF still means a paragraph end, so it stays true. The default case, which today ignores the symbol, returns true only for characters at or above 0x20 or a tab, to match the plain-character rule. An escaped 0x01 means nothing, just like a bare 0x01. A backslash at the very end of input returns false as well.

I move the `u` computation ahead of the line-end check, because the new condition needs it. The rest of the loop keeps using it as before. The "*" case is still honoured only when m_firstInGroup is set, and that now holds after ignorable noise. One thing still to look at is whether the writer really drops such characters in every case. The tests assume that through expectStable.

The test should pin down several cases. A newline before \*\foo should drop the group ("ab"). A CRLF before \footnote, and a digitless \' before \footnote, should each give an object replacement character. A bare 0x01 and an escaped 0x02 before \footnote should do the same. An escaped 0x01 before \listtable inside \field should drop the group. A truncated input ending in that same pattern should give empty text without trouble. Every case should also be stable when read, written and read again.